Estimating what Qt spends styling a page gets slow on large stylesheets. For every element, the style index goes through every rule whose last part is a class or "*", plus the rules for its tag name and id, and checks each one against the element. Pages with many elements and many class rules therefore cost rules × elements work, even though elements with the same name, id and classes always give the same answer apart from their depth. I want the estimate computed much faster, with the same cost and extent for every element as today.

Today `Cost` begins with `TextCost()` and then calls `SelectorCost` for each index in `everyElement_`, in `byName_[name]`, and in `byId_[id]` when the id is non-empty. `SelectorCost` always charges `s.Checks`. If the last compound matches the element's name, id and every class, it also charges `kMatchedRule`, the declarations and a walk, and widens the extent. For a descendant selector that walk is `kWalkStep * (depth + 2) * s.Reach`; otherwise it is `kWalkStep * s.Reach`. The real expense is `everyElement_`. Every class or universal rule gets a class-by-class scan of the element's class string on every element, and almost all of them fail.

Two things can go. First, the checks of the "every element" rules are the same for every element, so `AddRules` can total them once into `everyChecks_`. Within those rules, only the ones whose first class is one of the element's classes can match. So I split them into `everyWithoutClass_`, which is always examined, and `everyByClass_`, keyed by first class. The name and id maps become buckets that hold their selectors and the sum of their checks. Second, the only part that depends on depth is the descendant walk. If I collect the matching descendant selectors' `Reach` separately, everything else depends only on name, id and classes. That can be cached in a mutable map keyed by those three joined with newlines. A newline cannot occur inside them, so different elements do not share a key. At the end `Cost` adds `kWalkStep * (depth + 2) * Reach` and widens the caller's extent from the cached one.

I could cache without the class index, or index without caching. Caching alone still pays the full scan for every distinct class combination, and pages with generated class strings can have many. Indexing alone still repeats the same work for identical elements. Doing both is cheap and keeps the matching logic in one place. `SelectorCost` becomes `Examine`, which loops over a list and accumulates into the cached record instead of returning a per-selector figure.

Edge cases. An element's class string may repeat a class or hold doubled spaces. I walk the tokens, skip empty ones, and examine each distinct class only once, so a selector is never charged twice. Its checks are already in `everyChecks_`. A selector with several classes sits under its first class only and is still matched against the full class list. An empty id or name now skips its bucket. For an id that matches the old behaviour. For the name, `byName_` probably never holds an empty key, but that is worth a look. The order in which costs are summed changes, so totals can differ in the last bits of a double. The `unknown_` term is left as it is. The cache is never cleared, so it grows with the number of distinct element kinds. That is probably fine for one document, but if `AddRules` can run after `Cost` has been called, the cache would be stale and needs checking.

In the header, `TMatched`, `TBucket` and the new containers replace `everyElement_` and the plain vectors held in `byName_` and `byId_`, and `<unordered_map>` is included. `matched_` has to be mutable because `Cost` is const.

A test should compare old and new costs and extents over a sheet that mixes id, name, class, multi-class, universal and descendant rules. It should use elements with no classes, duplicated classes, extra spaces and an empty id, check that depth still scales only the descendant part, and check that calling again for the same kind of element gives identical results.